The outbound HTTP client has no settings: the response size cap and the checking of https server certificates cannot be tuned by operators. I want HTTPClientMaxResponseKB, HTTPClientVerifyCertificates, HTTPClientNoVerifyHosts and HTTPClientCAFile read from the INI, with sensible defaults.

Right now read_global_settings sets q_dir and use_q_cache and then goes straight to the quotas; nothing about the HTTP client is read. The GlobalSettings struct is getting four fields for it, so I read them where the queue settings end. The cap goes through zero_means with 4096, so both a missing key and 0 give the default, which matches the struct comment. Verification defaults to true through ini_bool. The host list and the CA file are strings defaulting to empty, and an empty CA file means the system trust store. Reading them once at load keeps the client from touching the INI on every request.

Since loading a trust store costs far more than a handshake, the TLS layer caches one verifying context per CA file and reloads it when the file's mtime changes. A CA file that is missing fails the handshake with "no such file" and does not fail at load. How the host list is split and matched still needs a look in the client. Tests should pin the defaults when keys are absent, that 0 gives 4096, that an explicit false is honoured, and that the strings come through unchanged.